The main frame does not own or open a help window. The F2 "mark as known" shortcut depends on TheHelp() keeping its own visibility flag and current topic. Right-clicking a toolbar button always opens one fixed help topic template instead of help for the button that was clicked. The frame should create and show the help window when it starts, route F2 to that window, and keep no dangling score display after it is destroyed.

Right now OnCreate wires TheHelp() to the status bar and the toolbar panel, and that is all. OnTimer checks the low bit of GetAsyncKeyState(VK_F2) together with TheHelp().IsHelpWindowVisible(). It then reaches into COVHelp to call MarkKnown on m_currentTopic and Update. Nothing in the frame owns a help window, so help visibility lives only inside the help object. I want the frame to own the help window through a std::unique_ptr, built from TheHelp(). OnCreate should create it hidden, then show it and bring it to the foreground only if creation succeeds. OnTimer should check that the pointer is non-null and the window is visible, then call the window's own MarkKnown. That keeps topic bookkeeping out of the frame. The destructor must clear the score display pointer, because it points into m_toolBar's panel and would otherwise dangle.

The help window is a popup owned by the frame, and the window layer currently lists owned popups among the children. That layer's GW_CHILD and sibling walks therefore need to filter down to real child windows. Without that, SendMessageToDescendants and other child walks would wander into the popup. A test should check that GW_CHILD and GW_HWNDNEXT skip the owned popup, and that a descendant broadcast reaches only the two children. Separately, the toolbar's right-click should open a topic dialog for the id that was hit, not the fixed template.